Every atomic file write currently waits for its text to reach the disk before it replaces the target. Most outputs don't need that guarantee, and they pay a wait per file. Only the output-set journal, whose arrival marks a set as written, must survive a power cut. Make the disk wait opt-in so ordinary writes skip it.

Today AtomicFile::Commit closes the writer, calls SyncToDisk on the temp file whenever the close succeeded, and then renames it over the target. The sync exists so that a crash after the rename cannot leave the name holding an empty file. That reasoning is sound for something like the journal in OutputSet::Commit. For every other output it is a blocking wait per file, and many of those outputs could probably just be regenerated. I'll add a Durability setting, Cached or OnDisk, store it in the AtomicFile, and sync only for OnDisk. WriteLinesAtomically gets the same parameter and passes it through. The header comment needs to stop promising that the text is on the disk.

Defaulting to Cached keeps every existing caller compiling but silently drops its sync. So I need to check each caller of AtomicFile and WriteLinesAtomically to see whether it relied on the text being on disk. The journal write clearly did, and it must pass OnDisk explicitly. I'm choosing an enum over a bool so that call sites read clearly.

Failure handling is unchanged: a failed close or rename still removes the temp file. Tests should check that the default path still replaces the file and cleans up on failure. They should also check that OnDisk reaches SyncToDisk before the rename, which probably needs a hook to observe it.